When a C declaration of one of the hexadecimal floating types (indices 196 to 198) has an initializer, its stored bytes should be in hexadecimal floating-point format, not the binary format used for the other floating types, so the debugger reads back the value that was written. Values the format cannot hold should be refused with a clear message.

Today `scalarImage` handles every `Type::Floating` through one path. A 16-byte type is read as a long double there, and the other sizes probably get a binary IEEE image. That is wrong for the hex float builtins at indices 196 to 198, which the evaluator decodes with `FloatNumber::Hexadecimal`. I'll branch on the index before the existing size test. For 4- and 8-byte types I hand the value, as a double, to `floatimage::hexadecimal` with the type's size. I could try to build a full 16-byte extended hex image from the long double, but the encoder works from a double. So for size 16 I encode 8 bytes and pad with 8 zero bytes, which leaves the double in the high-order half.

That only works if the value is exactly a double. If converting to double and back does not give the same long double, I fail and tell the user to give the bytes instead. The encoder throws `std::invalid_argument` for values it cannot represent, and I turn that into a `fail` on the line, quoting the initializer text. Tests should cover a 4-byte and an 8-byte image, a 16-byte value that is exactly a double with zeroed low bytes, a long double with extra precision being refused, and an out-of-range value giving its message.